When a ZMODEM send fails right after the handshake, for example because the file to send does not exist, the sender ends with an error but the receiver is not told. It goes on waiting for a ZFILE that never comes. A failing sender should send the abort sequence so the receiver stops promptly. The XMODEM paths have the same gap when either side gives up after too many errors.

As far as I can tell, the ZMODEM transmit path gets ZRINIT back, finds nothing it can open, and finishes with a nonzero code without writing anything more to the line. The receiver on the other end never hears about the failure and sits waiting for a ZFILE. The fix probably belongs in the common failure exit, where the engine would emit the standard abort, eight CAN bytes followed by eight backspaces. Patching only the missing-file branch would leave the other failure paths silent. I still need to check that a normal finish does not pass through that exit, and that a cancel started by the peer does not echo back a second abort.

The test pins this case down. ScriptedSession gets no file, the sender is started, the peer answers ZRQINIT with a hex ZRINIT, and the test expects a nonzero finish_code. It then reads the line until the abort appears and checks that the output ends with exactly that sequence. The XMODEM receive and transmit tests check the same trailing kCancelSequence after a -6008 finish.